Posing a skinned model asks the animation for each bone's track by name on every call to getBone. Every bone of every character is hashed by name every frame, and a cross-fade does this once for each animation. This cost shows up once many characters are animated. The bone-to-track lookup should be found once and reused for as long as neither the model's bones nor the animation's track names change. The poses must stay exactly the same as the name lookup gives. Renamed, added or removed tracks or bones must still give the right transform.

At present getBone takes the animation pointer by value, which costs a refcount bump on every call. It then calls KaModelAnimationLink::boneTransform, which runs findBone on the bone's name and then getTRS at the current frame. Nothing is kept between calls, so poseBones pays a name lookup per bone per animation per update. The link also needs two things it does not give me yet: a stamp for the animation's names (the animation's namesStamp) and a way to get a transform by track index. I am replacing boneTransform with track, namesStamp and trackTransform.

In the model I will keep a small ring of four maps. Each map pairs a names stamp with a vector holding the track index for every bone. Four is enough because a cross-fade poses two or more animations per update, and a single slot would thrash. Keying on the animation's names stamp rather than on its pointer covers several cases at once: renamed tracks, resized arrays, a destroyed animation, and an animation freed and reallocated at the same address. This relies on namesStamp changing whenever names change and never repeating across animations, which still needs a check in the animation code. On the model side I also require the map's size to equal the bone count. Bone renames cannot be seen from the map, so the non-const bones() accessor drops the maps, and so does destroy(). That means callers must finish changing bones before the next pose, and I will document this on the accessor. When a bone has no track, mNoBone is stored through a uint32_t. That narrowing has to round-trip to mNoBone, and I will verify this rather than assume it.

Tests should compare getBone against a plain findBone-and-getTRS lookup after each of these changes: renaming a track to or away from a bone's name, adding a track, giving an earlier track a later one's name, destroying the animation, renaming or adding bones, rebuilding the skeleton, replacing the animation, and cycling through more animations than there are slots.